When a tunnel's stored called-station list does not read whole, it still shows up. Bytes after the list's end are dropped, and a last identifier with no NUL after it is shown anyway. If such an item is saved back, those bytes are lost or changed without anyone noticing. The tunnel should instead be left out, with a cause that says what is wrong with the list.

Today the called-station list reader is lenient. It reads "A\0B" as two identifiers, A and B, even though B has no NUL to end it. I expect it also stops at the empty element that ends the list and ignores whatever comes after. That means "a\0\0hidden\0\0", and even "a\0\0\0" with one extra NUL, show the same as a clean list. Either way, what the read shows no longer matches the stored bytes, so a write-back would not give the same bytes back. The serializer around it is already moving to exact stored-layout checks for values, one-value records and address ranges. Those checks reject a layout instead of quietly trimming it, and this list should follow the same rule.

So only two trailing shapes stay readable. The first is every identifier ending in its NUL followed by the list's final NUL. The second is every identifier ending in its NUL with only the final list NUL missing: "A\0B\0" still reads as A and B, and "\0" is still the empty list. An identifier without its NUL is refused with "lacks the NUL that ends a text". Any byte after the list's end, including a NUL, is refused with "holds bytes after its end". The tests should pin both messages and the two accepted shapes. The old "A\0B" row moves to the table of lists the read cannot hold. The existing "caf\xe9" 8-bit row must keep its UTF-8 output.